The host's image import decides which local file a picture link names by its own rules, and those rules differ from the ones the module uses for style sheets, linked documents and the canvas's pictures. Today an http: or other remote link is passed on as if it were a file path. A file: URL with a relative path, or with an escaped NUL in it, still yields a path, and that path's C string can name a different file. The host should read a link exactly as the module does, so that a test host and the real import agree on which file a picture is.

`LocalFile` returns the text unchanged unless it starts with "file:" (case-insensitively). So "http://…" or any other scheme falls through as a plain path, even though the comment says another URL names no file. For a file: URL it strips a "//authority" and accepts only an empty authority or "localhost". It then undoes the %-escapes by hand. It never checks that the result is absolute, and it never checks for a decoded NUL. So "file:a.png" becomes the relative path "a.png", and "file:///x%00y" becomes a string whose `c_str()` stops at "/x". That names another file.

The module already has a classifier for this, `ClassifyLink`. It sorts a link into a path, a local file, a remote link, or no file. It treats a one-letter prefix as a drive and not a scheme, and it rejects file: URLs that are relative, empty, or hold a NUL. That classifier is moving from markup into platform so the canvas and this host can share it. Rather than patch the hand-written parser to match, I'll have `LocalFile` call `platform::ClassifyLink`. For `kPath` it returns the text as given. For every other kind it returns `target.path`, which is empty except for a local file. Keeping two parsers in step is exactly how they drifted apart, so one rule set is the point. Once the parser goes, the `strings.h` and `cctype` includes are no longer needed.

While I'm in `RunImageImport` I'll fix one more thing. `PictureOf`, `PictureFailure`, `NotePictureFailure` and `AddPicture` each call `PictureKey(path)` on their own. That key is the file's identity when `IdentityOf` succeeds, and otherwise the plain absolute path. If the file appears, vanishes or is replaced between those calls, one request could look up under an identity key and store under a path key, or the reverse. The fix is to compute `ImportHost::PictureKey(file)` once and pass the same key to all four calls. `NotePictureFailure` and `AddPicture` still need the path as well, for the failure note and for the description's absolute name. On the `ImportHost` side, the absolute-and-normal computation gets a small helper so that `PictureKey` and `AddPicture` name paths the same way.

Edge cases need care. A drive-style name like "c:\d\f.png" must stay a path and not be read as a remote link. "file://localhost/…" and "file:///…" must still decode their escapes. A file: URL of another host still gives an empty string, as before. Bare "file:" gave an empty path before and should stay empty. An empty result has to go on meaning "no file" in the callers. I still need to check how `RunImageImport` handles an empty `file` now that remote links reach that branch too, and whether the warning it gives reads sensibly for them.

Other places that need a look are every caller of the `ImportHost` picture methods, since their signatures now take a key. The canvas's `LocalFileOf` should take the same route. `LinkedImagePath` should refuse a name with a NUL too.

The tests should check the following. An http: link gives no picture and is not opened as a path. "file:rel.png" and a file: URL with %00 give no file. "file://localhost/…" with escapes names the decoded absolute file. A plain relative path is still taken as given. Two spellings of the same file share one picture and one failure note. The failure is reported by the name that was asked for first.